When a document declares its own general entities in its DOCTYPE (for example `nbsp` or `copy`), load-and-save rewrites every reference such as `&nbsp;` in text or attribute values as `&amp;nbsp;`. The saved file then means something different to every other reader. References to declared entities should be written out unchanged, in whole documents and in serialized subtrees. Every other `&` should still be escaped.

Right now the writer keeps only character references like `&#65;` as they stand, via `characterReferenceAt`. Every other `&` is escaped, so a reference to an entity the DOCTYPE declares is broken on save. The writer needs the set of general entity names. It should take them only from DOCUMENT_TYPE nodes directly under the document node, walking up from whatever node is being serialized. A DOCTYPE nested inside an element must not count. I will scan each such node's value for `<!ENTITY`, skip blanks (tab, CR, LF, space), and take the name up to the next blank. A full DTD parser is more than this needs. Keeping every `&name;` regardless of declarations would be wrong, because undeclared references would then fail to reload.

There are several edge cases. Parameter entities (`%`) cannot be referenced from text. The five predefined names must be excluded: the reader replaces them itself, so keeping `&lt;` literally would reload as `<`. When checking a match, the search should be bounded by the longest name and stop at the next `&` or `;`. The names can be string_views into node values, since the set lives only for one serialize call. The escaping path around `hasSpecial` still needs a look so it consults this set. The test should cover attributes and text, and check that `%p`, undeclared `&e;`, `&nbsp` without a semicolon, `&amp;lt;`, a nested DOCTYPE, and subtree serialization all come out correctly.